The burn job blocks: it drives the recording engine and waits in its own event-processing loop until the write ends, and it reports progress by mirroring widgets of the burning window. Callers, including the command line, should instead watch any long job, whether audio work or a burn, through the same progress, finished and cancel surface.

Right now AudioJob derives from QObject and declares its own percent and finished signals, along with a plain cancel(). A burn job that is event-driven needs that same surface, plus subPercent and infoMessage for the track bar and track line. The command-line viewer already connects to MediaJob::percent, MediaJob::subPercent, MediaJob::infoMessage and MediaJob::finished. So I'm moving the shared signals and a virtual cancel into a common MediaJob base in audio/mediajob.h. AudioJob then keeps only its thread handling: start, wait, isRunning, and the work() hook.

AudioJob::cancel becomes an override. Its behaviour stays the same: it asks the work to end soon and finished(false) follows. The constructor now passes parent to MediaJob. I'm not duplicating the signals in each class, because a burn job that runs preparation steps needs to treat both kinds of step as one type. A test should check that an AudioJob still delivers percent and one finished over queued calls when connected through MediaJob pointers, and that cancel through the base pointer ends it with false.